When a stored source folder sits on a network share that has stopped answering, starting the program is a problem. The main window should not freeze while it waits for that share. The unreachable folder should not quietly stand in for, or be replaced by, some other folder without the user knowing.

The wanted behaviour is this. The window appears at once. It ignores input only until the folder counts as not answering. It then stands where it would for a folder that no longer exists, and it tells the user which stored folder did not answer. After that, the window takes input normally again.

Today the stored options are restored in one synchronous call, `options.restore(controls())`, during Form_Load. That call sets the folder lists' paths directly. Any lookup of a path on a share that hangs is made on the GUI thread, so the window either never shows or shows and cannot be used. The restore result also has no way to say that a folder was silent rather than gone, so the user gets no explanation.

The direction I am taking moves the lookups off the GUI thread. Folder moves go through a looking step (`FolderLooks::move`), and an `OptionRestore` runs in the background and reports `done` with a result that carries the folders that did not answer. A fixed timeout on the GUI thread would still stall the window for that long. Skipping network folders entirely would lose folders that are merely slow. While the restore runs, the form reports that it is restoring and holds input, so the user cannot pick folders that the restore is about to overwrite. A silent folder is then treated like a missing one: the source ends up at `C:\`, not on its own drive D. Label3 names the folder. The stored value should probably be kept when saving, which is what `foldersToKeep` suggests.

The startup test pins this down against a share that stalls. Loading and showing the form must take under 500 ms, and the window must be exposed and restoring at that point. Settling must finish within 3000 ms overall. Afterwards Dir2 must be at `C:\` with Drive1 on `C`, while Dir3 and Label2 stay at `C:\Ziel`. Label3 must read "Der gespeicherte Ordner D:\Netz\haengt antwortet nicht." Clicking Command3 must show Dir3, which proves that input works again. If the stalling share cannot be mounted in the environment, the test skips and gives the reason.

Other tests have to follow. The picker tests now need to settle after drive changes, because those moves are no longer immediate. The option-store test window switches to the new restore flow. The command-line program tests need a launch that does not block, so that signals can end a run that is stuck. In those tests a needed folder that does not answer fails the run, and the error names that folder.